Several source files no longer match the project's formatting style. In the configuration text parser, some `SetValue` calls for `float`, `int`, `uint` and `vec4` literals run past the line-length limit. Elsewhere, one-line function bodies and single-line `case` labels are written in a style the formatter rewrites. The wanted result is code that the formatter leaves untouched, so a formatting check can run without noise and real edits stay easy to review. Behaviour must not change.

In `Configuration::SetFromText`, the branches for the `float`, `int` and `uint` literal names each call `SetValue` in one long line. That line holds the full key, the hashes, the `TypedValue` type and a `NumberTo...` conversion of `ReadNumber(tokens[0])`, with 0.0 used when `Tokenize` finds no argument. The `vec4` branch builds a `glm::vec4` from four components on one line as well. These lines are longer than the column limit the formatter enforces. The fix is to break each call after the type argument and align the value expression under the opening parenthesis, as the formatter would do itself. I am not splitting the ternary into a local variable. That would be a code change dressed up as formatting, and it would set these branches apart from the `vec2` and `vec3` ones, which already fit.

The same formatting pass covers other files: the `Configuration::Set` overloads, the `TypeName` and `TypedKeyForm` switches, the `TypedValue` constructors, and the alignment of the `kHelp` string. The evaluation order, the 0.0 fallback and the "any other type name stores nothing" path must all stay exactly as they are. No new test is needed. The existing parser tests for `float(...)`, `int(...)`, `uint(...)` and `vec4(...)` should keep passing, and running the formatter again afterwards should produce no further changes.